The service panel's buttons are built at runtime from the shell's command table and then laid out in code. The panel should come entirely from the resource script, like the main dialog, so its look can be edited in the template. The helper tool should also still reach those buttons.

Right now main builds a list of buttons from orlant::Shell::commandTable(), taking every route that has a caption, and hands it to Win32Window. createServicePanel then creates a BUTTON child for each entry, pushlike checkboxes for toggles, and works out the panel's height from the number of rows. So the layout lives in C++ and in a shared layout header, not in the dialog template. I'll drop the ServiceButtons helper and the vector parameter, so the window takes only the instance. The panel's real height then comes from GetClientRect of the template. The controls below the log list keep their template positions so they can be pinned to the bottom edge when the list grows.

The template needs the IDC_ ids for each button. Probably some routes in the command table already use these numbers, and that still needs checking. The ids have to match what the shell dispatches. The toggle buttons have to be pushlike autocheckboxes in the template too. The post_command tool uses GetDlgItem on the top window, which can't see the controls inside the child dialog, so it has to search the window's descendants. A test should post a panel button's id and read its text and check state through the tool.